The hand benchmark in session_bench reports two figures for each brush row: lag, and the program's own processor time per motion event. Drawing work the program hands off to the X server is not counted, so a change can look cheaper while it only moves cost into the server. The hand figure should also report the X server's processor time per motion event over the same period, and the summary line should give the baseline-to-shipped processor ratio. I also want to run a single hand row alone, named in `HAND_ROW`, so it can be profiled without waiting for the whole table.

At the moment `hand()` samples `process_cpu_ns(pid)` for the program just before the button press. It sends the paced motions, then polls until no millisecond in the next 300 ms shows the program busy. From that it computes `lag_ms` and `cpu_us_per_motion`, dividing by `kHandHz * kHandSeconds`. The X server's time never enters. With indirect rendering, or with any drawing pushed through X requests, a large share of each stroke's real cost lands in Xvfb, and the current figure misses it.

To measure the server I need its pid. Each session starts its own Xvfb, one at a time, and this process is its parent. So I can scan `/proc` for a numeric entry whose stat names the command `(Xvfb)` and whose parent pid is `getpid()`, and return -1 if none is found. I considered taking the pid from the session object, but I am not sure the harness exposes it. The `/proc` scan depends only on the stat format, which `process_cpu_ns` already relies on. When parsing, I take the command name between the first '(' and the last ')', because a command name can contain blanks or parentheses. After the last ')' I skip the state character and read the parent pid with sscanf.

The server's time should cover the same span as the program's. I sample it right after `cpu_before` and again once the idle loop finishes, before the button is released. That keeps the release's own handling out of the figure, matching how `cpu_idle` is taken. The server is never tested for idleness itself. Its time is only summed over the window that the program's idleness decides. If no server is found, both samples become NaN and the figure comes out NaN rather than wrong. When the 120 s timeout returns early, `out` keeps the default NaN for the new field too, because it is declared `= NAN` in `HandFigure`.

Output changes follow from this. The per-run stderr line gains the X server figure. `main` gathers a third vector and takes its median next to lag and cpu. The printed row adds `cpu[0] / cpu[1]` as a ratio, plus both server medians. If the shipped processor time were ever zero the ratio would print as infinite. That is unlikely with real runs, and I accept it rather than guarding it. One point still needs a look: how `median` treats NaN entries when the server lookup fails.

The header comment now describes the new figure, and it also documents `HAND_ROW=<row name>`, for example "Circles + Follow Edges", which runs that row alone. The loop over hand rows has to skip every row whose name does not match that variable exactly when it is set. I still need to check that this filtering is in place wherever the rows are iterated, so the documented behaviour is real.

For testing, I would run one row under `HAND_ROW` and check three things. The X server figure is finite and positive. The stderr lines carry it for both programs. A row known to draw heavily through X shows server time growing alongside the program's time. I would also confirm that `x_server_pid` returns -1 outside a session, and never returns some other user's Xvfb, since the parent-pid check is what excludes those.